The headers and sources do not follow one consistent layout. Pointers and references bind to the type in some places ("const T* p") and to the name in others. Some lines also run past the column limit the rest of the code keeps to. The whole tree, this PIPL parsing header included, should be put into a single style: "T *p" and "T &r" everywhere, with long expressions wrapped. Behaviour must not change at all. The goal is diffs and reviews that are not cluttered by formatting noise.

This header declares FourCC, PiplProperty, Pipl with its Find method, ParsePipl and PiplPropertyText. Its spacing is mixed. The data member and the signatures put the star or ampersand against the type, as in "const std::uint8_t* data", "const PiplProperty* Find" and "const PiplProperty& property". The other files being reformatted alongside it are moving to "T *p", so this one should too. The return expression in FourCC also packs two shifted bytes onto its first line, which makes it longer than the width used elsewhere.

The plan is purely mechanical. I move every pointer and reference marker next to the declared name. In FourCC I break the OR chain so that the code[0] and code[1] terms each sit on their own line, and the code[2] and code[3] terms stay together on the last line. I leave it as one expression rather than splitting it into temporaries or a loop, because it should stay constexpr and read the same as before. The VPLAT_API annotations, the parameter order, the comments and the default member initialisers all stay exactly as they are.

Nothing here changes meaning: spacing around * and & is insignificant to the compiler, and wrapping an expression does not alter evaluation. So no code elsewhere needs adjusting, and no new test is called for. The existing PIPL parsing tests should keep passing and be enough to confirm that. The one thing worth checking is that the project's formatter configuration probably agrees with this style, so a later run does not flip it back.